Moving the panel by dragging works, but nothing else can move the panel window or see a move that is under way, for example code that wants to reposition the panel from its own logic. The window class should own one panel-moving helper and expose it, so callers share a single mover and don't each invent their own.

Today the window class keeps a `WindowPlacement` in a unique_ptr and offers `startDragging()` for a user move driven by the pointer button that is down now. The only way to trigger movement is that method, which is tied to a pointer drag. Callers that need to move the panel themselves, or query a move in progress, have nothing to hold on to. I will add a `PanelMover` owned by the window through a `std::unique_ptr` next to `_placement`, forward-declare it in the header, and expose it as a const accessor that returns the raw pointer. Ownership stays with the window, and callers get one shared instance.

The window's constructor probably has to create the mover. Its source file needs the full `PanelMover` definition, since the unique_ptr destructor requires the complete type where the window's destructor is defined. `startDragging` may later go through the mover, but that still needs a look. A test should confirm the accessor returns a non-null pointer that stays the same for the window's lifetime.